In the apps list and the overview's biggest-apps cards, every application's icon is taken from its bundle. Applications that are not bundles, such as AppImages, Flatpaks and distribution packages, usually ship their icon as a separate picture file. That picture should be shown, and the icon should come from one shared rule in both places.

Right now VisibleAppsModel::data answers Role::iconSource by calling ui::bundleIconSource(app.bundleURL). The overview model's biggestApps does the same thing on its own. That worked while every InstalledApp was a bundle. Now an app carries a kind and an optional iconFile, and bundleURL can point at an AppImage, a Flatpak's folder of deployments, or a package's desktop entry, none of which has a bundle icon to read. I'm giving both callers one helper, iconSource(app), declared next to the other text helpers in app_texts. It uses the picture file when the app has one and otherwise falls back to the bundle icon, which gives the generic tile for a non-bundle app with no picture.

That lets me drop the bundle_icon_provider include from this file. I still need to confirm nothing else here uses it. The helper probably routes the picture through bundleIconSource as well, which means the provider has to accept a picture file named directly. A test should cover that: a picture path loads as it is, and a non-picture file is never read as an icon.